The location lister must never list another folder's places. When the database folder cannot be entered, the listing can still run the tide tool from whatever folder the application started in. Any failure to enter the folder should be reported the same way as the tool's own failure.

Today GetLocations checks `folder.Directory()` up front and raises `toolFailedMessage` if the folder is missing. It then executes a command joined with ";". The check only covers a folder that is absent at that moment. If the folder disappears afterwards, or exists but cannot be entered, "cd" fails and "./tide" still runs from our starting folder. I'll chain the steps with "&&" so nothing runs after a failed cd, and drop the pre-check because the shell now covers every case.

I'll wrap the steps in a brace group and redirect the group. That way the output file is created even when cd fails. The failure then probably goes through the same completion path as a tool error, which still needs a look. I'll also write ">" plus "2>&1" instead of ">&": as I understand it, bash treats the word after ">&" differently from a plain file name.

A test should cover a folder that can't be entered, with a fake tide in the working folder, and check that the listing fails rather than listing that fake tool's output.